When the X server's keymap changes, for example when xdotool's virtual keyboard takes over from another device, the next key the program reads can come out with the wrong case. Under load, the typist's next Shift can already be down at the server while an earlier "a" is still queued, and that "a" then reads as "A". The reverse also happens: a Shift the program has already seen gets lost. A key should carry the modifiers its own earlier key events produced, not whatever the server holds at the moment it is read.

On a keymap change, KeyTranslator::refresh_from_x11 builds a new keymap and state from the server and passes them to k.replace. That state holds the server's modifiers as of now. Keys still in our queue were typed before that moment, so a Shift pressed after a queued "a" leaks into it. A Shift press we already handled but the server no longer reports gets dropped the same way. This is why text sometimes comes out in the wrong case after a device or layout switch.

My fix is to keep the depressed and latched modifiers as our own key events left them, and to take the locks and the layout group (depressed, latched, locked) from the server. Locks and group are set by events like a layout-group switch, which the refresh exists to pick up, so they should follow the server. I can't copy the old masks bit for bit, because the new keymap may number its modifiers differently. So I walk the old keymap's modifiers, look each one up by name in the new keymap, and skip any that are missing or whose index is 32 or more, since a 32-bit mask can't hold it. Then I apply the result with xkb_state_update_mask before k.replace, which leaves the existing modifier_bits comparison after it unchanged.

The test runs three cases on the us layout, using keycodes 50 (Shift_L) and 38 (a). First, Shift is held at the server but not seen by us, and the key must give "a". Second, Shift was seen by us but not at the server, and it must give "A". Third, neither is held, and it must give "a". Each case uses a fresh loop, calls keymap_changed, and then reads the last KeyboardInput.